Two places keep their own private copy of the same monotonic millisecond clock. One is the Oracle-emulation session code that times how long a kept read stays open, and the other is the event pump. The copies can drift apart and anyone else who needs a steady clock would write a third. We want one shared steady millisecond clock that both use, with the kept-read timeout behaving exactly as before.

Right now the session file has a local MonotonicMs that lazily starts a static QElapsedTimer and returns its elapsed milliseconds. KeepRead stamps m_keptSince with it, and RefreshKeptRead ends the kept read once the difference reaches kKeptReadMs. The event pump file carries a nearly identical SteadyMs, passed into the TEventPump constructor. I'll move this into a shared rtl/SteadyClock.h exposing SteadyClockMs, include it in both places, and drop the QElapsedTimer includes there. I won't keep a thin local wrapper; calling the shared function directly leaves nothing to drift.

Only differences between two readings are used, so it doesn't matter that the epoch becomes the first call to the shared clock rather than the first call in each file. The shared function has to keep the same qint64 millisecond meaning, so `>= kKeptReadMs` and the value TEventPump expects are unchanged. It also has to start its timer lazily and safely from any thread, as the static initialisers did. A test should pin that the clock never goes backwards and advances roughly in milliseconds, and that a kept read still ends after kKeptReadMs when m_stepDepth is zero.